The comment above the NTRIP user name and mount point validators in the receiver settings dialog says only that they hold "lengths the receiver keeps", without giving the numbers. It should state the actual limits the fields accept, so readers see them at a glance.

In `OnLimit`, `pUsernameText` gets the pattern `^(.){0,30}$` and `pNtripMountPoint` gets `^(.){0,80}$`. The comment above them says these are the lengths the receiver keeps. That is a claim about receiver firmware which this code cannot back up. It also leaves the reader to decode the regexes to learn the real numbers. I want the comment to say plainly what the validators enforce: at most 30 characters for the user name and at most 80 for the mount point. Whether those numbers match the receiver's own storage is a separate question. It probably still needs checking against the device documentation rather than being asserted here.

I could pull 30 and 80 out into named constants shared with any code that builds the NTRIP command. That would touch more than this wording problem needs, so I am only rewording the comment.

Behaviour does not change. Both patterns still allow an empty string, and since these are line edits a newline should not come up. No new test is required. If one exists or gets added, it should check that the user name accepts 30 characters and rejects 31, and that the mount point accepts 80 and rejects 81.